The transaction methods on CDbConnection (BeginTrans, CommitTrans, RollbackTrans) each repeat the same try/catch boilerplate to turn a thrown ComError into an HRESULT. The recordset wrappers do the same. I want that conversion written once, so every wrapper reports failures the same way and new wrappers stay short.

Right now each of BeginTrans, CommitTrans and RollbackTrans calls the matching method on m_pConnection inside a try block. On success it returns S_OK. If a ComError is caught, it returns error.Error(). CDbRecordset::AddNew and Requery follow the same pattern. If the pattern is copied by hand, the copies can drift apart, for example by catching a different type or forgetting S_OK. I'll give ComError a static helper, ResultOf, that runs a callable and returns S_OK or the caught error's Error(). Each wrapper then becomes a single call with a lambda capturing this.

A macro would also work, but a helper that takes a lambda keeps type checking. The behaviour must stay exactly the same: only ComError is turned into an HRESULT, and any other exception still propagates. Whoever adds ResultOf needs to check that part. A test should cover both cases: the success path returns S_OK, and a thrown ComError returns its own HRESULT unchanged.